Text and symbols that use a secondary, warning or accent colour only keep that colour if each widget hand-repaints its palette and listens for palette changes. The Placeholder, MuteButton and the gallery each copy this plumbing, and any widget that forgets it stays in light-mode colours when the palette turns dark. A label or symbol should be given a colour role once and follow the palette from then on.

Right now Placeholder owns a plain QLabel. It sets the callout font and plain-text format, and an applyColors() helper copies Theme::secondaryLabel(palette()) into the label's WindowText. changeEvent re-runs that helper on PaletteChange. MuteButton does the same thing through its own changeEvent, and the gallery tags labels with a "secondary" property and sweeps over them once. Every caller resolves a concrete QColor from a palette at one moment, so the colour role is lost. I want the label itself to hold the role. TextLabel takes a font and a Theme::Tone, and SymbolView and Button tints take a tone in the same way, so they re-resolve whenever the palette changes. With that in place Placeholder loses applyColors and changeEvent, and setText can simply forward. I also change the size policy from Maximum to Preferred vertically, and I'll keep an eye on the existing centring and wrapping test.

The test should build labels with orange and secondary tones, plus a SymbolView with a secondary colour, inside a window with a light palette. It should check their resolved colours, switch the window to the dark palette and check that every colour followed. It should also set a new tone after the switch and confirm that it resolves against the current palette.